When the expression scanner meets a field reference, it already parses the reference to decide whether it is a text field or another field. It then throws that information away, so the file, type and field number are lost. Later stages have to parse the same text again. The scanned cursor should carry the resolved field details so they can be used directly.

Today FieldKind takes the cursor by const reference. It calls fieldReference on the token text to fill a FieldInfo, and returns either an error code or a kind. The kind is TextField when info.type is non-zero and is one of A, B, C, D or F, and Field otherwise. The info.file, info.type and info.field values are discarded. scan calls FieldKind only when the classified kind is kKindOfField and the bounds are not junk. So any consumer of the cursor that wants to know which field was meant has to repeat the lookup. I will change FieldKind to take a pointer to the cursor and store file, type and field into new cursor members field_file, field_type and field. scan then passes the address of its local c.

This is better than adding a separate resolve step, because the parse has already been done here and writing into the cursor costs nothing. The cursor struct needs the three new members. Their types have to match FieldInfo's, and I still need to check that. On an error return I do not touch them, so their contents after a failed resolve depend on how the cursor is initialised or copied, and that needs a look. A test should scan a text-typed reference and a plain field reference. It should check the kind and the stored file, type and field for each, and that a bad reference still returns its error code.